If a tab is inserted while the user is dragging another tab to reorder it, the strip carries on with a drag whose indices no longer match its items. The insert should cancel the drag cleanly: the dragged tab goes back to where it started, the owner gets the same notifications as a normal cancel, and later presses behave normally. The flying tab control must drop its own pending or in-progress drag too.

The item-drag tests already cover moving past midpoints, dropping and cancelling. Nothing covers the item list changing under an active drag. A live reorder has already moved the dragged tab. An insert at the front then shifts every index the drag holds, so a later move or release would act on the wrong tab. The base strip probably already has a hook that ends drags when items change. I want InsertItem to go through it so the reorder rolls back first and the owner sees the cancel sequence. CFlyingTabCtrl keeps its own state, m_dragPending and an optional m_session. It needs to override that hook, clear the pending flag, abandon any session and then call CDotNetTabCtrl's version. Otherwise it keeps tracking a gesture the base has ended.

The test presses the first tab of "BAG" and moves it past the next midpoint, giving "ABG". It then inserts "Delta" at 0 and checks that ItemDragActive() is false, that the order is "DBAG", and that the log holds the cancel sequence "-2 0", "-552 1 0", "-571 0", "-573 0". It releases the mouse and deletes Delta so the refusal case starts from "BAG". In that refusal case the first argument of the expected "-552" entry becomes 0 instead of 1. Probably some strip state is now left differently before it; I still need to check why.